The notification stream of a channel buffers every notification the peer sends, and nothing in the system reads them. A peer that keeps sending notifications, or sends large ones, makes the process hold all of them in memory with no bound. The stream should instead keep only the newest notifications, bounded both by count and by total payload size. Older ones are pushed out to make room, and a single notification larger than the whole allowance is dropped. The producer has to be able to tell when a notification was not buffered. Unlimited streams must behave as they do today.

Today the stream state is a plain deque behind a mutex. `yield` refuses only once the stream is finished. Otherwise it appends the element and wakes the waiting consumer. Nothing caps the buffer. The channel's notification stream is built this way, and it has no reader, so every notification the peer sends stays in memory until the channel closes. The cause is simply that the buffer has no limit, and the peer decides both how many notifications arrive and how large they are.

I'm making the limit an optional policy given when the stream is made, and keeping the unlimited form as it is. The policy holds a count, a budget, and a cost function, so the stream stays generic. The channel's cost is the payload size. I'm not adding back-pressure or making `yield` wait. The producer is the channel's reader of the socket, and stalling it would hold up replies that come behind the notifications. Keeping the newest elements and pushing the oldest out fits the intent better, because stale notifications matter least. I keep a second deque of per-element costs and a running sum. That way `takeFront` can give the room back both when elements are pushed out and when the consumer takes one, and the cost function is not called again.

Edge cases. An element costing more than the whole budget can never fit. Pushing everything out for it would be wasteful, so it is dropped and the buffer is left alone, with `yield` returning false. A count of zero likewise rejects everything. An element costing exactly the budget pushes out all the others that cost anything. Pushed-out elements are moved into a local deque and destroyed after the lock is released, since an element may hold resources whose destructors shouldn't run under the mutex. The `while` loop terminates because the cost is at most the budget, and an empty buffer has zero buffered cost. The doc comment on `yield` has to mention the new false case.

Elsewhere, the stream factory needs an overload that takes the limit. The channel constructor builds its stream with limits exposed as constants, 256 notifications and 1 MiB of payload, documented next to `notifications()`.

Tests should pin several cases, run as a parameterised table with a count of 3 and a budget of 10: yields within both limits, two over the count dropping the two oldest, a cost overflow pushing out several, one element using the whole budget, and an oversized element rejected while the others remain. The 'y'/'n' pattern from `yield` and the drained labels together check both the return value and what is kept. A separate test checks that an element taken by the consumer gives its room back. At the channel level, tests check the count limit, the byte limit with an oversized notification dropped, and that the protocol still works afterwards.